When the same letter is typed quickly and more than once in a pick list, the list cycles through the entries that begin with that letter. Qt's own list, from 6.7 on, treats the repeats as one search string. In the month list, "jjj" typed quickly should stop at June, because "jj" begins no month. Our list should match Qt's so both behave the same way.

Right now keyPressEvent collects characters into m_typed when they arrive within QApplication::keyboardInputInterval. It then makes an exception. If every character in m_typed is the same letter, it searches for just that one letter, starting after the current entry. That makes "jjj" step from June to July to January. The comment says this copies Qt, but from 6.7 on Qt searches for the whole typed string even when it repeats one letter. The special case is now the thing that makes us differ from Qt.

The fix is to remove the sameLetter branch. Any run typed in a row searches for all of m_typed, starting from currentIndex(). A fresh search after a pause still starts at currentIndex() + 1. Typing the same letter again after a pause therefore still moves on to the next match. When no entry starts with the string, the loop finds nothing and the selection stays where it is. The comment needs rewriting to match.

The accessibility test "month by one letter typed again" should now expect only June, announced once. A separate case that pauses between letters and checks the cycling would also be worth adding.